Preparing a long text for sentence fitting is slow because part-of-speech tagging runs in one pass on one thread. On top of that, every token is copied into a string list first. Large documents should prepare faster and give exactly the same tags and results as before.

Today the tagger's only document entry point is tagDocumentTokens, which takes a QStringList. The caller slices every span out of the text into its own QString just to tag it. The tagger also processes the whole document in one sequential call, so there is no safe way to tag two halves at the same time: a cut in the middle of a sentence changes the tags. I'm adding a function, tagDocumentViews, that takes a list of QStringView, so nothing gets copied. The QStringList version becomes a thin wrapper around it, which guarantees the two give identical results. I'm also adding restartsAfter(token), which answers whether the tagger flushes its sentence after that token outside markup. It has to mirror tagDocumentViews exactly: trailing sentence-ending punctuation counts, except for the period of a single uppercase initial or of a model abbreviation, and a possessive apostrophe after s is skipped.

The caller can then cut the document only after such a token and tag both parts in parallel. A test should tag a varied passage whole and check that the view and list entry points agree. It should check restartsAfter on "Mr.", "U.S.", "far?\"", "no!", "there..." and "asked;". Then, for every cut where restartsAfter is true, tagging the two halves and joining them must equal the whole, and the passage needs enough such cuts to mean something.